A test that checks whether another client on the display saw a key passes too easily. It counts the key's release as "seen", but the clock releases its grab on the hotkey's press, so the release can legitimately reach the focused window. Only presses should count.

Right now the otherSaw lambda appends the other process's standard output to seen and returns true as soon as ", key)," appears anywhere in it. That output is grouped into event blocks: a header line that doesn't start with a space, followed by indented detail lines. The key's release event produces the same indented text as its press. The clock finishes on the hotkey's press and lets go of its grab at that point. That means the release can go to the focused window, and the test would count that as the other window seeing the key even when no press reached it.

So I want to match only inside KeyPress blocks. I'll split seen on newlines and track whether the current header starts with "KeyPress". Each unindented line resets that flag, and only indented lines under a KeyPress header are searched for the key. I'm rescanning the whole buffer on each call rather than keeping state between calls, because a block can be split across reads. Rescanning is simpler and cheap enough here. I'll put a comment next to it explaining why releases are excluded.